Copying onto a FAT, exFAT, NTFS or FUSE-mounted disk fails or misbehaves today. A refused chmod aborts an otherwise good copy. Some drivers restamp the file's time, so every run copies the same files again. Copies should succeed there and keep the source's time.

The header in PosixDetail's FsDetail namespace has no way to say what kind of disk an open folder lies on. The copy code therefore treats every fchmod failure as fatal. It also cannot tell when a driver sets the time itself on close or rename. I want two helpers next to DosDateTimeOfStat. FamilyOfFolderFd gives the family for a descriptor and falls back to ffOther when it cannot tell. It reads the mount table only for FUSE mounts, so ordinary disks cost just a statfs. IsForeignFileSystem answers the narrower question the copy needs, and returns false when unsure. Being unsure then keeps the strict behaviour instead of hiding real chmod errors. This header needs the MountedDisk include for the family type.

Callers change as well. SetModeAndTimes should forgive only EPERM, ENOSYS or EOPNOTSUPP, and only on a foreign disk. CopyNamed should set the time again after the rename. DiskRules checks should use the family. Tests should pin down three things. A refused chmod on a non-foreign disk still fails. A foreign disk keeps the source's mtime after the copy. Detection on an unreadable fd yields ffOther and false.